The comment on run_pages no longer matches how the pages are reached. It still says the query first goes through the dates, roots, circles and day-of-year pages directly and then through the site's frame. It should describe the frame-only path, so fuzzer writers know what gets exercised.

The comment describes two passes. First the query runs through the standalone dates, roots, circles and day-of-year pages, plus both guest book editions when with_guest_book is set. Then it runs through the site's frame for each page, answer and picture. The pages are now being split into a compute step and a write step: answerBolvey and writeBolvey, answerKestrum and writeKestrum, and circleMeasures with fractionAndDecimal. The frame draws the fragment and the picture from one computed answer, so a separate direct pass probably adds nothing. Its likely place is in run_pages' body, which I still need to check matches the new wording.

I am keeping the signature as it is, so existing fuzzers keep calling it the same way. The comment should say that every page of the frame's table goes through the frame. It should keep the guest book conditional, along with its reads and writes of "../data/" under the working directory. The return value becomes everything the frame wrote, one page after another. A test should check that the output holds each table page's frame output in order, and guest book output only when with_guest_book is set.